Nothing checks that the datafile loader's whole-file read copes with a file that grows while it is being read. When the first read comes back short and more data arrives later, with extra bytes beyond what the buffer holds, the read should keep going until the buffer is full. It should also leave everything past the buffer unread. A test should hold that in place.

The existing hostile-datafile tests only cover files the reader refuses outright, such as a FIFO, a directory, a missing path or a sysfs file. None of them reaches `read_fully` from `datafile/file_image.h` with a short read. A regular file will not reliably give a short read, so I use a pipe. I write 2048 bytes of 7s before calling `read_fully` with a 4096-byte buffer. A writer thread polls `FIONREAD` on the read end until it reports nothing waiting, which means the first part has been taken. It then writes 2048 + 64 bytes of 9s. That total is small, so it should fit in the pipe's buffer and the writer should not block.

For the test to pass, `read_fully` must return true after a second read. The buffer must hold exactly the 2048 sevens followed by 2048 nines. `FIONREAD` afterwards must report 64 bytes left in the pipe. A read that stopped at the short read, or one that asked for more than the buffer's remaining room, would fail one of those checks. I report `left` in the failure message so the two cases can be told apart. Whether today's loop already behaves this way still needs a look. The test needs `<sys/ioctl.h>` and `<thread>`, plus the `Bytes` and `cat` helpers. I join the writer before inspecting the pipe, and I close both ends at the end.